The preprocessing-steps table in the benchmark reports only median wall-clock time. On a shared machine that figure is noisy, so the cost of each step cannot be compared reliably. Each row should also report CPU time per image, giving a steadier measure of cost.

Today printGroupRow prints one Markdown row. It shows Inkharbor's error rates for the ordinary, small, mixed and other-class groups and for all classes, then the median of the per-reading milliseconds. That median is wall-clock time, so it moves with load from other processes. I want a number that tracks the work done. Process CPU time from std::clock covers all threads and is steadier. The timing happens in main around the loop over the corpus, and the caller knows the image count. So I pass a precomputed cpuPerImage into printGroupRow rather than computing it inside from the Table. Measuring inside is not possible, because the Table holds only per-reading milliseconds.

The format string gets one more %.0f column, with the argument in matching order. The declaration and its comment change too, and the table header and separator in main need an eighth column. The engine start-up read happens before the clock starts, so it stays out of the figure. A quick check should confirm every row has eight cells that line up with the header.